When a device reconnects after a restart with fewer inputs, the layer page can still send a layer source that names an input the device no longer reports. The write goes out and nothing warns the user. The choice should be refused before anything is sent, and the combo box should go back to the previous source. A device that has reported no inputs yet should not be judged.

Today `CEditSingleTextItem::setLayerSig` returns early only when the source equals `m_nMainSig`. In every other case it stores the new source and sends `kLayerCmd` with the layer id and source byte. It never checks the source against what the device reports, and it returns void, so `CWndPosWidget::onMainSig` cannot tell whether anything was sent. I'll make it return bool. Before writing, it looks up the device through the item's scene (`CEditBaseScene::deviceSerial()` and `CDeviceRecords::find`). If `vectorInput` is non-empty and no entry has that `nId`, it logs a line and returns false, leaving `m_nMainSig` alone. If the scene or the record is missing, or the input list is empty, the source still goes out, because no list has been reported to judge against. An unchanged source returns true.

Checking here is better than only filtering the combo box. `setLayerSig` is where every layer source write passes through, while the combo box can hold an outdated list. The callers in `onMainSig` then need to restore `nOld` on false, on both the Tarn-3 path and the `bOk` path. The layer page should also refresh its inputs when a device reconnects. Tests should cover three cases: a missing input sends nothing and returns false, an empty list still sends, and a valid input sends and updates `m_nMainSig`.